The test sources don't follow one formatting style. Some data rows run far past the column limit and others are wrapped where they would fit on one line. Some trailing comments have extra spaces before them. The using-declarations aren't in sorted order. Access specifiers in small helper classes aren't set off by blank lines. I'd like the Drives tests, and the sibling test files, to match the style the formatter produces. Nothing a test checks should change. A clean pass makes later diffs readable and stops formatting noise from hiding real edits.

The Drives test file today has a few layout quirks. The using-declarations list `DriveType` before `Drives`, which doesn't match the formatter's sorting. Several `QTest::newRow` lines in `toRealPath_data` overrun the column limit: "doubled separators", "rootless path is on drive C" and "real absolute path passes". Meanwhile "missing middle stops lookups" and the `TempDataDir` construction in `malformedEntriesAreIgnored` are split across two lines even though each would fit on one. None of this affects behaviour. It only makes the file look hand-formatted and inconsistent with the rest of the tests.

I'll let the formatter's output decide every line rather than tidying by eye, so a future formatting run leaves the file untouched. The sorting is case-insensitive, so `Drives` goes before `DriveType`, even though a plain byte-order sort would put it the other way. Long rows either break after the row name, with the streamed values on an indented continuation line, or break between the two `QStringLiteral` operands. Which form appears depends on which one fits. I won't rename any test rows. The row names are what QtTest prints and what people filter on, so they must stay exactly as they are.

The same pass has to cover the other test files, or the inconsistency just moves somewhere else. In the archive-files test, `FailingDevice` needs a blank line before `protected:` and before `private:`. Its long data rows and the `copyInBlocks` call get wrapped, and trailing comments drop to a single space before `//`. In the restore test, the `itemPath(...).endsWith(...)` condition and the long message literals wrap. The nested conditional that picks `named` gets the formatter's alignment, which looks odd but is what the tool emits. In the start-up test, the `expected` list becomes a column-aligned initializer, and the `||` moves to the end of the first line of the `QVERIFY`. Any other test files the formatter touches probably need the same treatment, and I should check them.

The edge cases are all about not changing meaning. Adjacent string literals must stay the same text: the Polish message with `Ć` and `Ó` must not be split inside the literal. Escaped backslashes in paths such as `c:\\Jadl\\Archiwum\\06_12_2026` must keep their exact escaping. Reordering the using-declarations is harmless because nothing depends on declaration order. Reflowing the nested conditional must keep the same branches in the same order.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with the same row names and the same expected values. Running the formatter again over these files should then produce no further changes, which shows they now match the project style.